In the MP3 join tests, the small helper struct that describes each synthetic frame is called `Spec`. It holds only a frame's main-data-begin offset and its first and last block values, which are side-info fields, but the name says nothing about that. Anyone reading the test tables has to look up what a "spec" is. Rename it so the case tables say plainly what they hold, with no change to test behaviour.

The test file builds frame streams from a vector of `Spec` values. Each one carries `mainDataBegin`, `firstBlock` and `lastBlock` (the last two default to 0) and is passed to `Frame` together with an incrementing seed. "Spec" is vague. It could mean any kind of specification, while the fields are exactly the part of a frame's side info that a case controls. I'll rename the struct to `Side` and add a one-line comment saying it is what a case sets of a frame's side info. In `Stream`, the parameter `specs` becomes `sides`, and the reserve call and loop variable change to match. The `Case` struct in `JoinsWhereBothSidesAreLongAndTheReservoirFits` has `earlier` and `later` vectors that take the new type, and the `steady` vector does too.

I'm keeping this a pure rename rather than reshaping the helper, for example by dropping it for direct `Frame` calls. The brace-initialised tables like `{{0}, {200}, {0}, ...}` stay compact only because the struct has defaulted trailing members. Field names and order don't change, so every aggregate initialiser in the cases still compiles to the same values. The other tests in the file probably use `Spec` as well, and I still need to search the whole file so nothing is left referring to the old name. No new test is needed because the behaviour doesn't change, and the existing cases passing unchanged is the check.